The store generator produces large stores of personal files and entered months, but those stores carry no change history. That leaves no way to exercise or time how the history is read and checked at realistic scale. Running velmora-generate-store with --history should also write the change history of everything it creates, recorded in the order the work would really have been done.

Today generateStore writes each registrant's personal file, saves the registrant list, appends the entered months and returns. Nothing goes to the history. A store of 1000 registrants by 500 months therefore says nothing about how reading a history of that length performs. I want the history as the program itself would have left it: every registration first, then the months saved month by month across everyone, the way save-all records them. So I gather a Registration change per person, built from headerValues of the header. I also gather a MonthSaved change per record, built from monthValues. Because I collect them person by person, I then interleave the month entries month-major by indexing person * size.months + month. That indexing assumes each person has exactly size.months records, so I should confirm that the record loop really produces that many. Everything is written in a single RecordWrite call with a no-op change, because the files are already in place.

The history is optional, with a history field on StoreSize. Without it the result is unchanged. The command line takes --history before DIR and before the size arguments. It is checked first, so "--history --demo" also works, and the usage text has to say so. A test should check that a generated store with history reads back cleanly, with registrations and months in the expected order. It should also check that every record is one the files show, as filesShow judges.